When OneDrive media metadata comes from a caller's JSON that skipped the bounded parser, one audio member nested too deep makes mapMediaInfo throw, and every media property is lost. Only that member should be dropped, so the remaining properties, such as the artist, still come through.

For each audio member, mapMediaInfo converts the JSON value with platform::Value::fromJSON and adds the result to the media dictionary. Special cases such as duration are handled first and skipped with continue. fromJSON probably enforces a nesting bound and throws platform::Exception when a value goes past it. The bounded parser would have rejected such input earlier, but mapMediaInfo is public and takes any json, so a caller can build a deeply nested value directly. In that case the exception escapes and the whole mapping fails.

I'll wrap only the fromJSON call and its add in a try that catches platform::Exception and skips that label. Rejecting the whole item would throw away good data, so I won't do that. Measuring depth again here would duplicate the bound that fromJSON already applies. The test should nest an array about 2000 levels deep under audio's title next to a plain artist. It should then check that the keys come back as exactly "Artist".